When a package catalogue is saved while a customer is looking at the order summary, releasing that visit bills it at the newly saved prices, not at the prices the summary showed. The bill has to match what the customer was shown. A newly saved catalogue should apply only from the next visit.

Right now OrderReleaseBridge::release takes a PhotoOrdersSnapshot out of request.orderSnapshot. It then builds a fresh PackageCatalogue from settings and calls load() at release time. If the load fails, it logs and refuses with "The package catalogue cannot be read." Because the catalogue is re-read from disk, a site catalogue saved mid-visit changes the prices between the summary and the bill. My fix is for the snapshot itself to carry the catalogue the summary priced with. I'll add a ReleaseSnapshot struct in the bridge header holding the orders and a PackageCatalogue by value, declared as a metatype. Release then prices with release.catalogue, and the load-and-fail branch goes away, since nothing is read from disk at that point. Reloading earlier, or caching inside the bridge, would still read the disk after the summary and could pick up the new save, so I'm not doing that.

Callers that fill orderSnapshot need to copy the catalogue on the session's thread when release starts. I still have to find and update them. PackageCatalogue must be copyable, so the header includes it instead of forward-declaring it. The test should show a summary, write a site MasterItemList with higher prices, release, and then check that subTotal and total in the order plist equal the shown totals.